The web view host does not let the rest of the shell ask where the web view sits in the window's client area, open WebView2's developer tools, or run a script in the top document. Tests and built-in commands such as reporting the web view's size need these abilities.

Today WebViewHost wraps the controller_ and view_ pointers and offers focus, close and frame posting. Nothing outside it can read the controller's bounds, open devtools or execute script. A size answer that allows for a menu bar probably needs the real bounds and not the window's rect. I add three small members. bounds() returns an optional RECT. It is empty when there is no controller yet or when get_Bounds fails, so callers do not take a zeroed rect as real. open_devtools and run_script do nothing once closed_ is set or when view_ is null, while take_focus only checks controller_.

WebView2 can only open devtools, not close them, so I note that in the header and do not offer a toggle. ExecuteScript wants a completion handler. I pass one that ignores the result, using make_handler, and release my reference after the call hands it over. The script goes through wide(). A test should check that the reported web view size matches the client rect once a menu bar takes its room.